The answer dialog test still reaches into global state. It seeds a shared AnswerValue, opens the dialog as a singleton and inspects its private field. The program is moving away from that shared state: dialogs now hand their result back directly and no longer live as singletons. So this test has to drive the answer dialog the way the game does, by asking for an answer and checking what comes back, including when the input is refused and the player closes the dialog instead. The combo-box test also still calls the training screen "form". That name should change to match the other tests.

Right now answerDialog() sets sharedState().AnswerValue to -77 and gets the dialog through AnswerDialog::instance(). It types into dialog->m_answerEdit, presses Escape and then Return. For accepted input it checks that the dialog is gone and that AnswerValue holds the expected number. For refused input it checks the message, that the dialog is still visible with an empty field, and that AnswerValue is still -77. All of this leans on the shared-state header and on the singleton accessors instance() and existing(). Neighbouring tests are already dropping those: they get screens from the program object, and the name dialog test builds NameDialog directly. So this test needs the same move.

The natural shape is to call AnswerDialog::ask(nullptr) and compare its std::optional<qint32> result. ask is modal, so the typing has to happen inside the dialog's event loop. TestSupport::whenDialogOpens already does this for the challenge screen test. Its callback gets the dialog as a QWidget. Since that is just a QWidget, I find the input with findChild<QLineEdit*>() rather than naming m_answerEdit. In the callback I enter the text, press Escape, and check the dialog is still visible. That keeps the old guarantee that Escape never closes it unanswered. Then I press Return.

The refused branch needs care. If the dialog is hidden after Return, it accepted the input and the callback simply returns. If it is still up, the input was refused. I note whether the field was emptied, then close the dialog with TestSupport::userClose so that ask returns. The test then expects std::nullopt. That relies on a close-box exit giving no answer, which is the same rule the name dialog test now follows as "close box gives no name". The "answer" column has to be fetched up front with QFETCH, because QTEST only made sense against shared state. The flag refusedAndEmptied must equal !accepted. That covers both directions: refused input clears the field, and accepted input never reaches that line.

For the messages, accepted input must leave env.messageTexts() empty. Refused input must leave exactly "数値を入力してください" with the title "確認", and the title is only checked when there is a message. The old -77 sentinel goes away. An empty optional now says plainly that nothing was stored, which is stronger than checking that a global stayed untouched.

One subtlety is QVERIFY inside a lambda that returns void. A failure there returns from the callback early and the dialog may stay open. I expect TestSupport's handling and the recorded failure to cover that, but whenDialogOpens's behaviour on an unclosed dialog still needs a look.

Separately, comboBoxes renames form to screen throughout to match the other test files, with no change in behaviour. Once SharedState.h is no longer used here, I drop its include. AnswerDialog.h stays, since ask is called directly. The data rows are unchanged, so the test still pins down which texts are accepted and what value each gives.